The About dialog (frmAbout) always shows its texts in German or in hard-coded English, whatever interface language is chosen. Its window title "Information", the "Entwicklung" frame, the project caption, the "Copy link to Clipboard" button and OK never follow the installed language catalogue. The dialog also says nothing about how the program is licensed. The dialog should show its captions in the chosen interface language. It should also state that the program is under the GNU General Public License, version 3 or later, together with the licence's web page, in text the user can select and copy.

At present frmAbout builds every caption with QStringLiteral: the window title "Information", the group box "Entwicklung", "Das Kelvor-Projekt", "Copy link to Clipboard" and "OK". None of these passes through tr(), so an installed Qt translator never sees them, and the dialog stays in its built-in text in every interface language. The other dialogs (frmPrtDlg, frmSettings) are being moved to tr() and QT_TR_NOOP in the same effort, and the About box should not be the one form left behind.

My fix is to wrap each of these captions in tr() with the German or English source text as the key, the same way frmPrtDlg and frmSettings are being changed. The catalogue then supplies the translation. I considered a per-language lookup keyed by a language code, but frmSettings is dropping that kind of argument: it loses its langCode parameter. So I follow the translator route. lblApp, lblBuild and homePage are left alone: they show product, version and address data, which is not language. The "Build" placeholder is overwritten by version.buildText() anyway.

For the licence I add a new label, lblLicence, with its own object name ObjectNames::lblLicence, which must be added. Its text is the translatable "Lizenz: GNU General Public License, Version 3 oder später", then a newline, then the constant LicencePage. The constant must be reachable as frmAbout::LicencePage, because the test reads it from there. The URL is appended outside tr() so that a translation cannot corrupt it. The label is mouse-selectable, like homePage, so the address can be copied. It goes into the vertical layout between lblBuild and frameDev. The file also gets the SPDX GPL-3.0-or-later header, to match the licence it now names.

The test installs each language catalogue in turn through ProgramCatalogue::install for codes 0, 1 and 2. It constructs frmAbout with defaults and checks two things. The licence text must start with "Lizenz: GNU General Public License, " in German and "Licence: GNU General Public License, " for the English codes. The text must always end with LicencePage. Afterwards the test reinstalls German. The English catalogue needs an entry for the licence sentence, which has to be checked there.